The per-register steps are tangled together. Invoice recovery quietly runs the receipt transfer when it finishes, and the article update runs the customer import. Each module also keeps its own copy of the register-table lookup and pulls text helpers from the data layer. So a step cannot be run, tested or reordered alone, and the bounds check on register numbers is written out in several places. I want invoice recovery to do only its own job, with the order of steps set in one place. It should take a narrower per-step context and share one register lookup and the common text helpers.

Right now `Recupero_Fatture` takes a `frame::Context&` and looks up the register's entry through a file-local `register_entry`. That function throws `std::out_of_range` when `n < 0 || n > frame::kMaxRegisters` and otherwise indexes `ctx.Percorsi_Casse`. The same function sits word for word in at least one other module. After checking the register with `Verifica_Cassa` and copying invoice rows, the function ends by calling `sales::Travaso_Scontrini(ctx, n)`. That call sits outside the `if`, so the receipt transfer runs whether or not the register was reachable. The article update has the same shape: it ends by calling `Aggiorna_Clienti` when `bbb` is switched off.

Hidden chaining like this is the real problem. Anyone reading the step sequence sees "recover invoices" and does not learn that receipts get imported too. Recovery also drags in a dependency on the sales module just to make that one call. I am moving the steps to a narrower `core::StepContext`, which carries `settings`, `log`, `clock`, `databases` and a `register_entry(n)` accessor. That lets every step share one bounds-checked lookup instead of each module copying it. The text helpers `trim_blanks` and `fixed_width` now come from `base/text.h` instead of `data/fixed_text.h`, which fits: they are plain string work, not database work.

I could have kept the trailing call and only swapped the context type. But then the step would still secretly own the next step, and recovery would keep depending on the sales module. Dropping the call means the step runner has to call `Travaso_Scontrini` itself, right after recovery and for every register. It must run it even when `Verifica_Cassa` fails, or receipts stop moving for a register that is briefly unreachable. I still need to look at whatever drives the per-register sequence and confirm it does this. The same applies to `Aggiorna_Clienti`, which the article update used to trigger only when `switch_off(ctx.settings.bbb)` was true. The runner has to keep that condition.

On edge cases, the local check accepted `n == 0` even though its message says the table runs from 1. I need to check that `StepContext::register_entry` keeps exactly the old bounds and still throws `std::out_of_range`, so callers that catch it behave the same. The unit fallback to `kDefaultUnit` when the trimmed `unitam` is empty, and the barcode lookup padded to `kBarcodeLength`, only change where their helpers live. The `base` versions should behave the same as the `data` ones, and I'll confirm that.

Other code has to move in step. Every module that had its own `register_entry` or `switch_off` must switch to the shared ones. Signatures such as `InvoiceRecovery`, `reconcile_register`, `requeue_missing` and `holding_of` change to `core::StepContext&`. The `Percorso_Cassa_Int` and `Verifica_Cassa` functions in registers/reachability are called here with the new context type, so they probably need to accept it too. The include of `sales/receipt_import.h` goes away here.

For tests, I want one showing that invoice recovery alone leaves waiting receipts untouched, and one showing that the full sequence still transfers them after recovery, including when the register check fails. A register number just past `kMaxRegisters`, and a negative one, should still throw `std::out_of_range`. A row with a blank unit should still get the default unit, and a row with no article code should still resolve through its padded barcode.